The quote list comes back only as a single full list, so a client with many quotes has to fetch everything at once. I want newest-first pages of bounded size that can be walked by the last id seen. I also want one quote's list row refreshable on its own. Bad arguments should be refused with clear messages.

The argument header today offers Id, which demands an integer under a key and refuses anything else, plus Text and the object accessor. The new paging commands need two kinds of argument that Id alone doesn't express. The first is an optional cursor, where an absent key means "start from the newest" but a present null is still an error. The second is a page size bounded to a range, so the command code can assert on it rather than re-check. I'm adding OptionalId, which returns nullopt only when the key is missing and otherwise defers to Id. I'm also adding IntInRange, which reuses Id's integer checks and then fails with "expected an integer from lo to hi, found v". Building both on Id keeps the string, float and null messages identical to the existing ones.

I'll declare both in the header next to Id and include the optional header there. The implementation asserts lo <= hi. Tests should pin down several cases for the limit: missing, 0, -1, one past the maximum, a fractional value, a string and null. For before_id they should cover null, a fractional value and a string. They should also check that when two arguments are bad, the first one's problem is the one reported.